The replay table's list of known-failing cases is out of date. Today it excuses almost every case on every platform: exec, sequence, telnet, raw, template and screen everywhere, and question on many. So the suite barely holds the build to anything. The shell rules now handle most platforms, and those passing cases should be enforced again so that a regression fails the build. Only the cases that still genuinely fail should stay excused, with a note on why, because the list is meant to shrink as rules are fixed.

Right now failsBeforeDialects maps each of eighteen platforms to a set of case names. Those cases still run and their outcome is printed, but they do not count against the build. Every platform lists exec, sequence, telnet, raw, template and screen, and many also list question. The comment says the list is temporary and that every case that passes comes out of it. The shell rules have since been mended, so most of these entries now excuse cases that pass, and that hides any regression.

I am shrinking the map to the one platform whose cases still fail: fastiron, with sequence, telnet, raw and template. Its exec, question and screen cases come out along with every other platform's entries. I am also adding a sentence to the comment naming the cause. FastIron's "Invalid input ->" is not error text the engine recognises, so the cases that depend on error detection still go wrong there. I could empty the map and mark those cases some other way, but keeping the existing mechanism with one entry is the smallest honest change, and the comment still tells the next person what to remove.

The command-line and tmux test now reads history lines with the project's JSON reader instead of a hand-rolled unescaper. It also gives the history call a longer timeout. Its header comment now checks the device's text up to its prompt rather than its whole output. Those changes probably matter for the screen cases now passing. What the suite should pin down is that every remaining case passes on all other platforms and that the excused FastIron ones are the only ones reported as tolerated. If any passes, it should come out of the map too.